Clearing settled digits from their peers works cell by cell. That suits later rounds, which seldom settle more than a few cells. On the first round of a fresh grid, though, every given is newly settled at once. Each of those cells pays for decoding its digit and for a separate clear of that digit's board. Starting a grid should handle the givens more cheaply, in work that grows with the digits present rather than with the number of givens. Results must not change: the same candidates cleared, the same changed-digit bits reported, and conflicting givens still reported as a dead grid.

Today ClearPeers loops until nothing new settles. Each round it builds the coverage of n.cand and takes the settled cells not yet in n.done as fresh. It then rebuilds the four index boards that hold the bits of each cell's digit index. For every fresh cell it reads four bits to get the digit d, takes PeerBoard(pos), records in bit d of `changed` whether any peer still held d, and clears g[d] of those peers. That is right for later rounds, where only two or three cells settle. On the first round, all the givens arrive as fresh together. The per-cell decode and the per-cell clear then run once per given, and many givens share a digit, so the same board is cleared over and over.

For that first round I want to work digit by digit. For each of the nine digits I take the fresh cells that hold it (settled & g[d]), skip the digit if there are none, and OR together their peer boards. I then record the change bit and clear g[d] once. No index boards are needed, since the digit is known from the loop. That makes a separate helper. The existing per-cell body moves into its own helper too, so the loop only picks between them. The loop also has to read n.cand directly instead of through a const alias, because the helpers take the grid by reference.

The choice depends on whether this is the first round. I test `!Any(n.done)` before n.done takes in the fresh cells. That is true exactly when nothing has settled on this node yet, which is the starting grid. A child node that already carries a done board goes the per-cell way from its first round. I considered picking by the count of fresh cells. But a zero done board is a free and exact test for "all the givens at once", and counting cells would add work to every round.

The edge case is two settled peers with the same digit. Cell by cell, the first empties the second and the next round's Cover finds the empty cell. Digit by digit, each one's peers include the other, so both are emptied; the next round still finds an empty cell, and alive goes false either way. Taking `mine` from g[d] before clearing is sound: a settled cell holds only its own digit, so clears of other digits never touch it. A grid with no givens has no fresh cells and breaks out before either helper runs.

A test should check that, on valid puzzles, a grid's first pass leaves the same candidates and the same stale and lost bits as running the per-cell clear alone. Puzzles with two equal givens in one row, column or box must still report a dead grid. A second round that settles new cells should still take the per-cell path. The effect on a child node with a nonzero done board also needs a look.